The simulated Outlook has no way for mail to arrive from outside. Tests of add-in code that reacts to new mail through a folder's ItemAdd event therefore cannot run against it. A caller should be able to deliver a message into a folder. The message should then appear there as a new item and raise that folder's item-added event.

Today SimFolder loads its items from the .eml files in its directory. AddItem only appends a slot for a file that someone has already written, such as a saved draft, and the folder has no event for items added to it. The Items interface is gaining an ItemAdd event that every Items object of one folder shares. So the folder itself should own that event, as itemAdded_, and the Items objects should hand it out. I'm giving the folder a Receive method that takes the raw message bytes. It writes them into the folder's directory through StoreDeliveredMail from the new Delivery header, and reads the file back with LoadItem using the session and Self(). It then appends the item with AddItem, raises itemAdded_, and returns the item.

Reusing LoadItem means a delivered item goes through the same parsing as one that was there from the start. Storing before raising means a handler that looks at the folder already sees the new item last. If the bytes hold no message, LoadItem probably throws, and that should happen before anything is added or raised; a test should pin that down. SimOutlook's Deliver and DeliverLater resolve the folder path and then call Receive. Tests should check the item count, the order, the new file, and the event firing synchronously on the calling thread.